Making an item checked (as a radio item) or default in a menu level is slow when the level is large. Each such change walks every sibling in the level to uncheck the rest of the radio group or clear the other default. So building or editing a submenu with many items costs time that grows with the square of its size. We want these changes to cost about the same however many siblings there are. The rules must hold exactly as today: one default per level, and one checked radio item per group.

Today `UncheckRadioSiblings` loops over all of `FParent->FItems` and clears `FChecked` on every radio sibling with the same `FGroupIndex`. `SetDefault(true)` also loops over all of `FParent->FItems` and clears `FDefault` on each. Most siblings are neither checked radios nor defaults, so nearly all of that work does nothing. A loader or script that sets the flag on each of n children pays O(n) each time, O(n²) in all. Lookups by caption already avoid this through the on-demand `FFind` index, so the radio and default rules are the slow path left.

The only siblings these rules can change are the ones already marked. Unchecking a radio item that is not checked does nothing, and neither does clearing a default that is not set. So I keep two small lists on the parent, one of default children and one of checked radio children, created lazily through `MarkedChildren()` in a `FMarked` pointer. I don't keep a list per group index. Groups can be renumbered, and a level rarely has more than a few checked radios, so one list of checked radios filtered by `FGroupIndex` is enough. An index keyed by group would also need updating from `SetGroupIndex` and from the group-index fix-ups in `InsertAt`.

Removal has to be O(1) as well. Each child stores its slot in each list (`FDefaultSlot`, `FRadioSlot`, -1 when absent). Removing swaps the last entry into the hole, updates that entry's slot, and pops. This also works when the item is itself the last entry, because its slot is reset to -1 afterwards. A single `Enlist()` brings both memberships in line with the current flags, and it is called after every flag change in `SetChecked`, `SetRadioItem` and `SetDefault`. `Delist()` takes an item out of both lists without creating them. In `UncheckRadioSiblings` I walk the checked list with a manual index and advance only when I skip an entry, since unlisting moves the last entry into the current place. In `SetDefault` the new default cannot already be in the list, because the early return handles the case where the value is unchanged. So I can clear every listed sibling, reset its slot, and empty the list before enlisting this item.

Membership also has to follow parentage. `InsertAt` must enlist the item after setting `FParent`, so a child that arrives already checked or default is tracked. `Delete` must delist before `FParent` is cleared, or the parent keeps a dangling pointer. This leaves unchanged whether inserting a checked radio unchecks its new siblings. It didn't before, and it doesn't now. I still need to check any other code that sets `FChecked`, `FDefault` or `FRadioItem` directly, or that detaches children without going through `Delete`, such as `DestroySubtree`, a clear, or stream loading. Any of these would leave the lists stale.

The header gets the private declarations and a comment on what the lists hold and what -1 means. `FMarked` is a `unique_ptr`, so `Marked` must be complete wherever the destructor is defined. Defining the struct in this file before its use covers that.

Tests should pin down several things. Checking one radio item unchecks only same-group checked siblings and leaves other groups alone. `SetRadioItem(false)` on a checked item takes it out of the radio list, so a later check in that group does not touch it. Setting a default clears exactly one previous default. After deleting a checked or default child, and after deleting the child in the middle of a list, further changes still behave correctly with no stale entries. An item moved to another parent obeys the new parent's rules. One test should also set flags on a few thousand children, to guard against a return to quadratic time.